Two things at first launch need fixing. The onboarding loading count, from 1 to 100 in 0.075 s steps, drifts. Each step waits a fixed pause after the previous one actually ran, so any stall makes the whole count later. Steps should keep their times measured from the start, and steps that fall behind should catch up. Also, the app ignores the language picked for it on the phone's settings page and follows only the system language. The next launch should speak that language and lay out to match it, including right-to-left for Arabic.

The launch test for a first run currently records every animator block and counts the ones with a delay of exactly 0.075. It expects 99, one for each step from 1 to 100. That check fits the current pacing, where each step asks for another 0.075 s after it runs. It breaks once the count schedules each step at a fixed time from the first. Only step 2 would then have a 0.075 delay. Step 3 would ask for 0.15, and so on, less whatever time has really passed. So the counting test must change together with the pacing, or it goes red for the right behaviour.

Real elapsed time would make those delays noisy, so I install a clock that stands still before the delegate launches. The Clock abstraction that the loading screen probably now reads goes through Clock::setShared, and the test hands it a FakeClock. With time frozen, step n's delay is exactly (n − 1) × 0.075. I can then assert each of the 99 with EXPECT_DOUBLE_EQ and tag each failure with its step number. That pins the pace, not just a count of matching records. I considered a tolerance, but a frozen clock makes equality the honest check. Behaviour after a stall belongs in the loading screen's own tests, not in this launch test.

Picking the right records takes care, because the full launch records more than the count. The tutorial and the screen transitions come first, and the count's own animation is recorded alongside its steps. I start collecting at the first record whose delay is 0.075, which is the count's first scheduled step. From there I keep only zero-duration records, since a delayed block has no duration and an animation that plays does. I stop at 99. I assert the size with ASSERT_EQ first so the indexed loop cannot read past the end.

The second need is the language. The phone's per-app settings page stores a preferred language through SystemAppSettings. At launch the app should probably take that over the system list. I want a launch test that writes a preferredLanguage of "ar-AR" and clears the PreferredLanguages override, so the test's usual English pin does not mask the setting. It then reloads the preferred languages and runs didFinishLaunching. It checks three things: AppLanguage::current() is Arabic, localizedString of "Done" comes back as the Arabic word, and QGuiApplication's layout direction is right-to-left. That covers the choice, the strings and the layout, all of which the user sees. The delegate and PreferredLanguages code that reads the settings file still needs a look to make sure it really consults it at launch.

Cleanup matters because these settings are global and persist. After the language test I restore the en-US override and reinstall the en-US system translations, so later tests do not run in Arabic. The written settings file may still hold "ar-AR". I need to check whether the fixture removes it, the way the camera tests remove SystemAppSettings::filePath() before each case. If not, I should clear it here too. The first-launch test already switches recording off and resets the onboarding flag. The shared clock it installs may also need resetting, depending on how the fixture handles Clock.

New includes follow: the clock and its fake, the settings-page store, system translations, AppLanguage and Localization.